Each character set in a configuration can name only one font file. When that font lacks some characters of the set, those glyphs are reported and left unmeasured, so users who need characters from several fonts cannot get them into one set. I want a set to be able to list extra font files, tried in order after its main font, so that each character is drawn from the first font that defines it. A configuration that lists an empty path or names the same font twice within a set should be rejected with a clear message.

Right now a char_set_config unit reads attributes such as antialias, outline_width and opentype_kerning, plus its single font file. prepare_fonts opens exactly that one face per set and measures every glyph against it. So a character missing from the face just stays undefined. On the font side, the set will hold a list of faces and measure_glyphs will take a face list and record which face each glyph came from. For that, the configuration has to carry the list: a new string_array attribute, fallback_font_files, on the char_set_config unit, read with the same OV_UNIT_ATTRIBUTE mechanism as the others.

Validation belongs in load_configuration, next to has_only_char_set_configs, so a bad file fails before any FreeType work. I'll add a check that walks every set's fallbacks. An empty string is reported as an empty path. A fallback equal to the set's font_file, or to an earlier fallback, is reported as naming the font a second time, since opening the same face twice only wastes memory and muddies which face a glyph belongs to. I'll keep going after an error so every problem in the file is reported in one run. The check returns false if any problem was found, and the existing "Failed to read the configuration file" message follows. An empty path skips the duplicate test so it isn't reported twice. The comparison is plain string equality, so two spellings of the same path still pass. That's acceptable for now, but it is worth noting.

Tests should cover a valid list with distinct paths, an empty entry, a fallback repeating font_file, and a fallback repeating an earlier fallback. Each failing case should produce its own error and make the load fail. I still need to confirm that string_array attributes default to an empty array when absent, so existing configurations keep loading unchanged.